The ini merge at start-up does more than it should. When the user chooses to decide later, or when nothing in a file needs to change, the user's file is still rewritten in normalised form, with blank lines added between sections. An installed copy that cannot be read can end up counted as merged. On a first start the settings folder may not exist yet. A file that was left unchanged should stay byte-for-byte as it was, and every failure should be reported once while start-up carries on. The merger tests should hold this behaviour in place and be less rigid.

In the merger tests, `TScriptedNotice` keeps its scripted answers in a deque and pops from the front. It calls `ADD_FAILURE` on any question the script did not expect. The DecideLater test currently expects the user file to read back as "[Units]\nLength=in\n\n[Colours]\nGrid=0x00\n\n" after the user picks DecideLater. That is the merger's normalised output, not what the user wrote. So the test is pinning down a rewrite that should never happen: `MergeFile` ends with `user.UpdateFile()` whatever happened in the loop.

The cause sits in the merger. It writes the user file once at the end and does not track whether anything changed. I plan to keep a `changed` flag that is set only when a section is actually replaced, and to call `UpdateFile` only when that flag is set. Replacing a section happens in two places: a section only the installed copy has, and a differing section the user answers with anything other than KeepUserData. Those two paths should share one small helper that erases the section and then writes the installed values. Right now the missing-section path writes without erasing, and the two paths could drift apart. Before any of this, `MergeFile` should refuse an installed copy it cannot read, report "Unable to read …" and return Failed, so that file is never recorded as merged. `RememberMerged` should also create the settings folder first, because on a first start that folder may not exist.

With those changes in place, the DecideLater test should expect the user's original text, "[Units]\nLength=in\n[Colours]\nGrid=0x00\n", with no blank lines added. A comment will say the file is unchanged and not rewritten. The follow-up start in that test still answers KeepUserData twice and checks what it already checks.

I am also simplifying the scripted notice. It becomes a plain struct with public `Answers` and `Questions` vectors. Question n gets answer n, and once the script runs out it answers KeepUserData. The tests that matter already assert `Questions.size()`, so an unexpected question still shows up as a count mismatch. A separate `ADD_FAILURE` mostly duplicates that, and it makes scripts that only need "keep" noisier. The deque include goes away, and the cases table in EachDifferingSectionFollowsTheAnswer switches to `std::vector<TInstallChoice>` to match.

The two failure tests become one, FailuresAreReportedOnceAndStartUpGoesOn. It first makes the user root a file so no folder can be created, then removes it and checks that the user file is copied from the installed one. Then it sets up the case where the backup fails. One detail matters here: after the earlier successful start, the merge memory probably has this installed file recorded as merged, so a third start would skip it. I plan to remove the test folder's "config" directory before that step so the merger looks at the file again. That is worth confirming against where the memory file actually lives. A "units.bak" folder with a blocker inside is what makes the backup fail.

The combined test should check three things. `Start` returns exactly the single message "Unable to write to " followed by the units.bak path, so the failure is reported once. The user file still reads "[Units]\nLength=in\n". The notice recorded no questions across the whole test, because a file whose backup fails must not lead to asking the user anything.